The source files are not wrapped consistently. Some calls are split across lines even though they would fit on one, and some lines run past the column limit. The tree should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In `CreateTemporaryBeside`, the `CreateFileW` call that opens the temporary file is broken after `CREATE_NEW`. That split reads like it came from a narrower column limit. Elsewhere the same thing shows: a `SendMessageW` cast and a `Say("dpi", …)` call are split although the wider limit would let them join. The `Dialog` polling loop header, on the other hand, runs longer than that limit. I am re-wrapping each of these to the single, probably wider limit the formatter is now set to. I am not hand-tuning individual lines, because hand-tuning would drift again on the next format run.

Nothing about behaviour may change. `CreateFileW` keeps the same arguments in the same order: `GENERIC_WRITE`, no sharing, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. The `ERROR_FILE_EXISTS` retry loop stays untouched. The check is that the build and existing tests behave exactly as before, and that the formatter reports no further differences across the files it covers.